A control sized while a hidden parent hides it draws at its old size once the parent appears. An example is the main window's keyboards, which are sized just before their panel shows. So the picture no longer lines up with where taps land, and keys get hit in the wrong place. Once shown, it should draw at the size it has then.

Right now TExerciseControl updates its model's visibility from VisibleWithParents() only in VisibleChanged, SyncModel and ParentChanged. Its own visibility flag can be true while an ancestor is hidden, which leaves the model hidden. When that ancestor later shows, nothing tells the control, so the model stays as it was. A hidden model keeps no canvas and only notes a new size. It therefore never gets a canvas at the size the control has by then. The tracker ends up drawing at a stale size while hit testing uses the current bounds. I'll override AncestorVisibleChanged, call the base first, then set the model's visibility from VisibleWithParents(). That mirrors what VisibleChanged already does and avoids polling visibility elsewhere. I'll also document in the header how the model follows visibility.

The test builds a hidden panel with a tracker inside, sizes and shows the tracker, and checks that the model stays hidden. It then shows the panel and checks that the model is visible, the scale is 1, the pixels match the picture cells, and a tap on the corner raises hottrack. Next it repeats hide, resize to half size, show, and expects a scale of 0.5. In the main window I probably also need to scale the letter keyboard's height with its width, cap the number keyboard's scale to the window width, and refresh the newly shown keyboard after a case switch, since it draws only outside updates.